The plugin's COM class factory does not tie its lifetime to the module's lock count in the way COM expects. While a client holds a class object it got from the plugin, the DLL must stay loaded. The plugin's own long-lived reference to each class object, however, must not by itself keep the module from unloading. The factory also lives in its own shared header, although only the module uses it. The wanted outcome is correct unload behaviour for held factories, with the factory kept private to the module.

The module keeps a class object for each creatable class, reached through its ClassEntry table, and hands these out to clients. The factory is declared in plugin/ClassFactory.h and included from the module and from at least one other file. I need to check how that shared version counts references against PluginModule::Lock and Unlock. Either it never locks, so a held factory does not stop unloading, or it locks for every reference, so the module's own reference pins the module forever. Both are wrong. What I want is that the module's own reference is free and every other reference holds exactly one module lock.

I am moving the factory into the module's anonymous namespace as a small IClassFactory that wraps an InstanceCreator function pointer. The count starts at 1 for the module's reference. AddRef takes a module lock on the step from 1 to 2, and Release gives it back on the step from 2 to 1. Only the module's final release reaches 0 and deletes the object, and the destructor is private so nothing else can delete it. QueryInterface answers only IUnknown and IClassFactory, clears the out pointer, and returns E_POINTER for a null one. LockServer maps straight onto Lock and Unlock. CreateInstance passes everything to the creator, which checks its own arguments, including aggregation. Keeping the factory private stops anyone else from relying on the old semantics. The other file that includes the header has to drop that include, and the header itself can probably be deleted once nothing else uses it.

A test should get the class object and confirm the module reports it cannot unload. After the client's release, the module should be able to unload again. LockServer(TRUE) and LockServer(FALSE) should pin and unpin the module the same way. Two client references should still need both releases before the module can unload. Querying for an unrelated IID should give E_NOINTERFACE and a null out pointer.